Every fuzz harness for the motion-control code carries its own copy of the same driver: an initialize hook, host start-up, a cycle budget, a bounded operation loop, and a switch choosing the next step. Each cycle loop also handles the cycle count and the clock step by hand. This copying makes harnesses drift apart and makes adding or reweighting a step error-prone. I want each harness, including the force-sensor one, to declare only its own steps, their relative weights and any per-input setup. Existing corpora should decode into the same sequence of steps.

Right now this harness's `LLVMFuzzerTestOneInput` builds a `FuzzedDataProvider` and calls `kxfuzz::start_host`. It then resets `g_persisting_calls` and seeds `mcb.forceSensorAct`: a selector in 0..3 equal to 0 gives an arbitrary byte, and anything else gives 1. It sets `mcb.forceTorqueDragOn` from a bool, starts a budget of `kxfuzz::kMaxCyclesPerInput`, and loops up to `kMaxOperations` times while bytes remain. Each pass switches on a value in 0..9. Values 0 and 1 poke memory, 2 writes a wrench into `mpb.forceSensorWrench`, 3 runs cycles, and the rest call the command helpers. A separate `LLVMFuzzerInitialize` calls `kxfuzz::initialize`. `cycles` counts down `cycles_for_step` itself and calls `advance_cycle` at the end of each iteration. The torque, collision, friction and load-identification harnesses repeat this same skeleton almost line for line.

The duplication is the problem. In each harness only the step table and a little per-input setup differ. I plan to move the loop, budget and start-up into a shared `kxfuzz::run_input` that takes the data, a table of `kxfuzz::Operation` entries and an optional setup callback. Cycle bodies go through `kxfuzz::run_cycles`, which owns the count and the clock step and passes the cycle index to a lambda that this body ignores. Steps that never spend budget get wrapped with `kxfuzz::no_cycles<...>`.

I am keeping weights by repeating entries in the table: `kxfuzz::poke` appears twice, just as cases 0 and 1 both poked before. I prefer that to a separate weight field because the old switch already worked this way. A table of 10 entries should keep the selector at 0..9, provided `run_input` draws its index from the table size, which I still need to check. The inline wrench case becomes a small `wrench` function. The sensor and drag seeding moves into a `prepare` callback, and only this harness needs one. The per-file `LLVMFuzzerInitialize` goes away, so the shared code must now call `kxfuzz::initialize`. I still need to confirm that it does.

Byte order is the delicate edge. Old inputs consumed `start_host`'s bytes first, then the `forceSensorAct` selector and the drag bool, then operations. `run_input` has to call `prepare` after host start-up and before the first selector, or saved corpora will decode differently. The budget also has to be one counter shared across all cycle steps in an input, not reset per step. The loop should still stop at `kMaxOperations` or when bytes run out, exactly as before. Each table position must map to the same step as its old case number.

For checking, I want replaying an existing corpus to produce the same calls and stop at the same points as before. It would help to confirm that each table has as many entries as the old switch had values. I also want to confirm that `g_persisting_calls` is zero at the start of every input, and that no run performs more cycles than `kMaxCyclesPerInput`.